The toto forecast sheets do not scroll. When the 13 match lines are taller than the sheet's box, the lower lines cannot be reached. The temperature boxes should accept only digits when typed. A pasted negative value such as "-3" should still go in, because negative temperatures are real and the digit rule is meant to apply only to keystrokes. A GUI test should pin both behaviours down.

At present, a digits-only edit box filters its text inside the textEdited handler. It runs e_.Filter over every edit, typed or pasted, and writes the filtered text back to the widget. That removes the minus sign from a paste, so a negative temperature cannot be entered at all. I am moving the digit rule to a key-press event filter on the QLineEdit. It rejects printable non-digit keys only while DigitsOnly() is true, and it lets through shortcuts with Ctrl, Meta or Alt, plus non-printing keys. The textEdited handler then stores the text as it is. This split is narrower than tightening the existing filter or adding a validator, which would also block a paste. The sheet panels also need a binding backed by QScrollArea. Child controls go on an inner widget sized to the larger of the panel's content height and the frame interior, so the vertical bar appears only when the content overflows.

The test in this GUI suite looks up scb_TotoSheet and checks two things. First, cb_TotoHome13 lives inside the scroll area's inner widget. Second, that inner widget is taller than the area itself. Then it types "1-2.5" into edt_Temp1 and expects the model to hold "125". Finally it clears the box, pastes "-3" from the clipboard, and expects "-3". The row-views test that built its own edt_Score2 probably needs to look up the sheet's real box instead.